When the sysop changes a user's bank record in the manager, or the configuration is saved on exit, nothing is kept to show what changed. We want each record write-back, successful or failed, and the config save recorded in the transaction log with the before and after values. If the log itself cannot be written, the sysop needs to be told.

Right now write_back calls inf_.write_current() and, on failure, only shows the failure in an error window. Nothing records which user's record changed or what it held before. The log line needs the record as the file held it before the write. UsersInf::write_current already reads the old bank bytes for its rollback, so it can hand back a decoded copy in WriteBack as an optional before. It stays empty when that read fails, and in that case I skip logging, since there is nothing to compare with. I capture the attempted BankRecord and the 1-based record number before the write, because a successful write reloads base_part. The user name is a fixed char array, so I bound it with strnlen.

The ChangeLog pointer lives in ManagerState and is null when there is no log, so the code must check for null. manager_main takes it as a parameter and logs the config save against the record as loaded. A log error from a record write is shown once at the time, and every log error, the config save's too, is appended to log_problem, which is printed on standard error at the end. Tests should cover a successful write, a failed write (a not-written line that carries the failure text), no line when the old record could not be read, and a failing log that ends up in the errors.